The command-line collect command always writes a whole run into one data package, even when the desktop app can split a long list into several. A CLI user needs a `--split` option that does the same. With it, every package that gets written should be printed on its own "数据包：" line. The rows each package holds should also leave the list file as soon as that package is written. That way a run killed partway through does not collect those items again, and the list on disk matches what is still to do.

Today `runCollectCommand` leans on path-box state inside the job. With `--out` it calls `job.changePath`, which picks the location and stores it together with a path-box text. Then it calls `job.prepare(settings.savePath())`. It finds the folder for stale temporaries by feeding `job.pathBoxText()` back through `collect::locationOf`. At the end it prints the single `summary->packagePath`. The job is moving away from owning a path box. `changePath`, `pathBoxText` and the `onPathBoxChanged` callback are going away, and `prepare` now takes a request that carries an optional chosen location, the save-path setting and a split switch. So the CLI has to speak that new shape.

I build the request up front, before the `--out` branch. Its chosen location starts empty, and it carries `settings.savePath()` and `flag(args, "split")`. For `--out` I call `collect::choosePackagePath` directly instead of going through the job. The existing refusal checks stay in place: the acceptance message, and the target guard with `--force` against the list file and the data folder. Once they pass, I set `request.chosen` to the chosen location. When nothing is chosen, `prepare` works out the default location itself, picking up an unfinished journal for this list if there is one. `PrepareResult` now returns the location it settled on, so stale temporaries are cleaned in `prepared.location.packageFolder`. That is more direct than rebuilding the location from a display string, and it is correct in both cases.

The summary now holds `packagePaths`, one path per written package. I print a "数据包：" line for each, in the order the job gives them. I leave the later checks alone, including the exit on zero succeeded items.

Removing rows as each package lands fits best in an observer hook. `SummaryKeeper` takes the `ListSession` and calls `m_session.save()` in `onPartWritten`. Presumably the job has already dropped those rows from the in-memory list by then. That is worth confirming, as is the thread `onPartWritten` fires on. `save()` may run on a worker while the main thread is blocked waiting, so the save needs to be safe there. There is one catch to check: `config.observer` is the progress observer whenever progress output is on, and the keeper only otherwise. In that case the keeper's `onPartWritten` never runs. The progress observer probably has to forward the event, or save the session, before split runs with progress shown behave correctly.

Tests already call `prepare({})`. For the CLI, I want these pinned down:
- `--out` makes the job write to exactly the chosen location.
- A refused `--out` still exits with the usage code.
- `--split` over a long list prints one line per package.
- The list file shrinks after each package rather than only at the end.
- A run without `--split` still prints a single package line.